The comment on the before-unload question in the script-dialog handler misstates things. It ties the editing page's question to "the engine's own Reload" and claims that browsers never show a page's text. It should say only what this code does, so that readers are not misled about when the question appears.

In on_script_dialog, the WEBKIT_SCRIPT_DIALOG_BEFORE_UNLOAD_CONFIRM case queues a warning notice. Its text is engine_word("Are you sure you want to leave this page?"). Its answers are "Leave Page" and "Stay on Page", with false as the default flag, so staying is the default. The behaviour is right. The comment above it is not. It names "the engine's own Reload" as if that were the only trigger, when what matters is that the page is left by a navigation of its own while it holds annotations. It also makes a general claim about what browsers do, which this code cannot vouch for. I reword both sentences and leave the code as it is.

Since the code stays the same, what needs checking is behaviour, not wording. A test should load a page with a beforeunload handler and touch it with a click, because the engine probably asks only for a page the user has touched. It should then navigate away and check several things: exactly one box appears, titled with the product name, with the engine's translated text and the main window as parent. Pressing Enter should keep the page, and the OK response should let it leave.